The stop command with --wait reports that the worker has ended as soon as the worker releases its instance guard. But the worker goes on running for a while after that: it writes its last log entry, frees memory, and may run a sanitizer leak check. A caller that starts a new worker or inspects results right after the command returns can therefore race the old process. --wait should return only once the told worker's process is really gone. A process that has exited but has not been collected by its parent counts as gone, since that parent may be the caller waiting on this command.

Today `ended` returns true when `InstanceGuard::heldByAnyone("MORVELT_MTX", &now)` is false, or when the worker pid is known and a different pid now holds the guard. Releasing the guard is one of the worker's last steps, not its exit. The shutdown work after it runs while `waitForEnd` already reports success. I want to keep the guard check as the first gate: if the guard is still held by our worker, or held by anyone while the worker is unknown, it has not ended. Once that gate passes and the pid is known, I also require the process to be gone. With worker == 0 there is nothing to probe, so I keep the old behaviour.

To test that a process is gone, `kill(pid, 0)` failing with ESRCH is the obvious check, but it is not enough. A zombie still answers kill, and if the caller is the worker's parent and hasn't reaped it, we would wait until the timeout. So when kill succeeds I read /proc/<pid>/stat and look at the state field. I take it after the last ')' because the command name may contain spaces or parentheses. If the stat file can't be read, the process has just vanished, so I treat it as gone. Any other errno from kill (such as EPERM) means the process still exists. This needs signal.h and fstream. Tests should pin down three things: a worker that lingers after releasing the guard keeps --wait blocking; an unreaped zombie counts as ended; a new worker under a different pid does not hide an old one still running.